Several source and test files do not match the project's formatting rules. Some lines run past the column limit, `using` declarations and `#include` lines are out of sorted order, and a few short functions and conditionals are laid out differently from what the formatter produces. As a result, running the formatter over the tree leaves unrelated whitespace churn in every later change, which makes real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test assertions and messages must stay exactly as they are.

The large-attachment test file has a few lines that the formatter would rewrite. The `using PeakMemory::...` declarations list `PeakKb` before `InChild`, which is not alphabetical. The read loop puts the `return "read failed"` on the same line as a long `if` and runs past the column limit. The `printf` that reports the peak-memory rise, and the `EXPECT_EQ` with `<< answer` in the file-size-limit test, are also laid out in a way the formatter does not produce. The same kinds of drift show up elsewhere. One pstgen test has its includes out of order and overlong `pffexport` path expressions. The message-file writer has a three-line `IsBytesType` body and long `ReadProps` and `any_of` lines. The import code has an out-of-order `store/named_props.h` include, a nested `Restriction` expression and an if/else laid out over four lines.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix I want is simply to run the formatter over each affected file and keep its output as it is. I could instead adjust the formatter settings to accept the current layout, but that means every other file would drift. The rules already exist, so the files should follow them. I am also not rewrapping things by hand to suit my own taste, because then the next formatter run would undo it.

The main thing to watch is that nothing changes apart from whitespace and ordering. Reordering `using` declarations inside an anonymous namespace has no effect on meaning. Reordering includes could in principle matter if a header relied on another one being included first. `sample_store.h` now comes before `test_util.h`, and `message_file.h` now comes before `named_props.h`, so those headers need a quick check that each one compiles on its own. The string literals split across lines in the `printf` and `LogMessage` calls must join back together into exactly the same text, including the misspelled "Warnning", which I leave alone.

No new test is needed. The existing tests, including the memory-ratio check `writeKb < storeKb + 16 * 1024` and the `"File too large"` check, should build and behave exactly as before. A second formatter run over these files should produce no further changes.